In overwrite mode, a character typed just before an inner line break must go in before the break rather than replace it. The key and input-method handlers each repeat this handling by hand. Overwrite mode should reliably come back on however the base handler exits.

Today keyPressEvent and inputMethodEvent each ask overwriteMode() and BeforeInnerBreak(), switch overwrite mode off, call the QPlainTextEdit handler, then switch it back on. That is the same five lines twice, and the restore runs only if control reaches it; an exception leaving the base handler would leave the editor stuck in insert mode. I want one helper that both checks and turns the mode off, and hands back an owner that turns it on again when it goes out of scope. A std::unique_ptr with a deleter calling setOverwriteMode(true) fits: holding nullptr when nothing was changed means the deleter never runs, so a user who had overwrite off, or had a selection, is left alone.

In inputMethodEvent I scope the guard so the mode is back before ApplyPendingRepairs, as it is now; in keyPressEvent the guard lives inside the if block, which gives the same order. A test should type, and commit through an input method, with overwrite on and the caret before a LineSeparator, and check that the break survives and overwriteMode() is true afterwards. It should also check that the mode stays off when it started off, and that with a selection nothing changes.